When input is disabled on the video surface, mouse clicks and movement over the playing video still get swallowed. The main window behind it never receives them. Pointer events over the video should reach the main window, so the UI stays responsive while video plays.

Today DisableInput only sets Qt::WA_TransparentForMouseEvents on the CDlgVideo widget. That tells Qt's own event dispatch to route mouse events past the widget. It has no effect at the windowing-system level, though. The video is drawn by libvlc into a native sub-window, and the X server delivers pointer events to whichever native window sits under the cursor. So events over the video go to that sub-window and never reach Qt's routing. To fix this, the native window also needs an empty input region, and Qt exposes that through Qt::WindowTransparentForInput on the QWindow.

So alongside the attribute I set that flag on windowHandle(), which needs the QWindow include. windowHandle() can be null if the widget is not native or not yet created, so I guard against that. That leaves a gap: if the native window is created later, it probably won't pick up the flag, and that case is worth checking. IsInputDisabled still reads only the widget attribute. A test should confirm that clicks over playing video reach the main window.